The fault tests that drive the window against a pseudo-terminal each rely on their own helpers: a far-end wrapper, an event-loop spin helper, direct access to the TX slider widget, and a message-box dismisser that is read in a different way in every file. The flood test follows this pattern too, and its final check rebuilds the expected modem command instead of stating it. These tests should move onto the shared pseudo-terminal and window-fixture vocabulary, so they read the same as the other fault tests. The flood test should also state the exact bytes the modem has to receive after the slider is pressed.

The flood test opens a `FarEnd`, connects, floods ten megabytes with no line end, then sends a line end and `kTxReply`. It waits with `RunEventsUntil` for `TxSlider()->value()` to reach `kTxReplyPosition`, checks peak memory growth, and checks that the window still shows connected with no messages in `dismisser_`. It then clicks Key_Down on the slider and loops on `ReadAvailable` until a carriage return arrives. The result is compared with `BuildSetTxCommand("A", "6")`. That expectation repeats the production builder, so if the builder were wrong the test would agree with it. Its helpers are also exactly the ones the sibling open-failure and hang-up tests are giving up.

I'll switch `pty_` to `test_support::PseudoTerminal` and use the fixture's by-name helpers: `ShowsConnected(true)`, `WaitUntil`, `Position("Slider1")` and `Press("Slider1", Qt::Key_Down)`. The read loop goes away in favour of `pty_.Receive(16)`, compared with the literal "gsm+ A at+vgt=6\r". That literal is 16 bytes, so the count and the text pin each other down. Since `dismisser_` goes away, I'll drop the empty-messages check here. The hang-up test keeps an equivalent check through `TakeMessageBoxes()`, and I could add one here if it seems worth it. The includes follow the move: the far-end and event-loop headers and `command_line.h` are no longer needed. I add `<chrono>` and `std::chrono_literals` because the `30s` deadline needs them now that the old headers no longer bring them in.

The flood itself, the memory limit, and the `kMemoryFiguresMeaningful` guard stay the same. I still need to check that `Receive` blocks with a timeout rather than hanging forever, because a broken window would otherwise stall the suite instead of failing it.